The chart command on a report's result does not work yet. After a run, clicking "ShowDiagram" only shows a message that the window is not available. Users need to open a chart window that reads and writes the report's stored chart: its type, the horizontal column, the vertical columns, whether values accumulate, and whether the chart shows beside the grid. A merged report should not be charted; the user should get a message and no window.

The statements file holds the SQL text for the presentation layer. Today it stops at the distribution statements, so the chart tables have no queries at all: tblKelvoDiagramTypeL, tblKelvoReportDiagram, tblKelvoReportDiagramCols, and the ShowDiagram and IsMerged fields of tblKelvoReport. I am adding one function per statement, in the same style as the others. Those that bind values take positional parameters, and the header comments give the order they are bound in. Saving follows the delete-then-insert approach that the distribution code already uses, all inside one transaction. I keep it that way rather than updating in place. Opening and saving the window twice must still leave exactly one row in tblKelvoReportDiagram, and deleting first gives that.

One special case is the DropChartTypeConstraint statement. An older repository has a foreign key that ties DiagramTypeID to a table, and the newer types break that key. Where the constraint does not exist, the drop fails. So it runs under a savepoint and its error is ignored, which keeps the transaction alive. DiagramTypeID may also be NULL. MergedReport only needs to return a row when the report is merged. On the other side, the chart command is wired to the new FormDiagram window. The viewer test should open FormDiagram after a run, and for a merged report it should show the merged-chart message and open nothing. The shaping test should cover the stored demo chart, a second save that still leaves one row each, ShowDiagram set to 1, and the chart appearing beside the grid after a refresh.